The walk code that turns Lab into inks keeps its own private grid-index rounding and its own "last clamped grid version" cut-off. Other users of the legacy KLT image code need the same rounding and the same version rule. They should get both from the shared KLT image module, without copying them, so that every user agrees.

Right now the rounding lives in an anonymous namespace in the walk's file. It returns trunc(value + 0.5) as a long, or nothing when the value isn't finite or its magnitude is above 1e6. The version constant 420 sits next to it, and LabToInksWalk uses both. A plane record with a zero step makes the division give an infinite or NaN value, and the rounding turns that into an empty optional. I want to keep that behaviour. I'll move the function unchanged into the legacy namespace of klt_image, next to HasHueLayout, with `<cmath>` in the source file and `<optional>` in the header. The constant becomes an inline constexpr in the header, and its comment gets reworded because the clamp to 255 stays in the walk.

Every call site in the walk then uses `legacy::RoundedIndex` and `legacy::kLastClampedGridVersion`. Any other file that copied these probably needs a look. A test should check a few values: 2.4 gives 2, 2.5 gives 3, and -0.6 gives 0. It should also check that NaN, infinity and 1e6 + 1 give nothing, while 1e6 still rounds.